The `--at` rule of `remap` cannot take a key whose name holds a colon. Many key names do, such as "Circle: Fire" or "L1: Action/Secondary fire", so `--at 153:Circle: Fire` and `--at 185:Pad 1:L1: Action/Secondary fire` are refused with a usage error. Such names should be accepted, with or without a pad in front.

Empty keys and missing offsets should still be refused. The usage message should also say that `--at` accepts OFFSET:CODE, because a cheat code can be given at an offset as well.

Today ParseAtRule cuts the value at every colon and insists on two or three pieces. The first piece is the offset. With three pieces, the middle one is the pad. The last piece is the key. A name like "Circle: Fire" adds a piece, so "153:Circle: Fire" has three pieces and "Circle" is rejected as a pad. "185:Pad 1:L1: Action/Secondary fire" has four pieces and fails the count. The cause is the blind split: a key's name is free text, and only the offset and the pad are fixed shapes.

I will parse from the left instead. The offset runs up to the first colon, must be a non-negative number, and must be followed by something. In the rest, I look at the text before the next colon. If ParseNumber or ParseKey with KeyKind::Pad accepts it, it is a pad: I range-check it as before and drop it. Otherwise the whole rest is the key, colons included. Letting a number count as a pad keeps "153:5:X" failing with the pad error rather than turning "5:X" into a key.

One thing I accept: a key name that starts with a pad name or a number followed by a colon would be read as a pad. That is the same reading the old format gave three pieces. A rest that ends up empty, as in "153:Pad 1:", gets the usage error. A bare "153" or "153:" gets it too. The message becomes "--at takes OFFSET:KEY, OFFSET:PAD:KEY or OFFSET:CODE: " followed by the value.

Tests should check three things. First, the two named rules above write the expected bytes. Second, "--at 153" exits with status 2 and that exact message. Third, an at-rule naming the cheat code a script already has, in either case, leaves the file unchanged.